Sensors on a resting body stop reporting what they touch, against other bodies and against the terrain. A joint group whose motor drives towards a non-zero speed can still be put to rest. Both need to keep behaving correctly while bodies sit still.

Today CollisionPass skips any pair whose bodies are idle, and nothing moved or pushed. That skip also drops TestSensors, even though sensors are cleared at the start of each step, so a resting body's sensors go blank. The terrain path probably has the same gap. I am giving TestBodyAgainstTerrain a sensorsOnly mode that runs the sensor queries but skips CollisionTestBodies, so the body stays where it rested. Its callers still need a look to pass true for resting bodies. On the pair side I am folding the skip into a single "still" check that still runs the pair's sensors.

For joints, TryRestGroups rests everything once the rest snapshots pass. It does not know whether a motor is driving. I am adding a simulator-wide motorDriving flag rather than one per joint, because rows are emitted per solve. JointMotor::EmitRow sets it when desiredSpeed is non-zero. The flag is cleared in SolveConstraintSets and for each set in SolveJointGroups. Tests should pin down two things: a resting body keeps reporting sensor contacts, and a motor with non-zero speed never rests.